When a followed run reports its first progress, the view builds its span map by marking every buffered span one at a time. For a large rescue whose whole map arrives in order, this is needlessly slow and stalls the view. Building the map from an ordered list of spans should take linear time, and the result must be exactly the same as marking the spans one by one.

Today RunFollower::Hear, on the first BREVIK_EVENT_PROGRESS, makes a fresh SpanMap of nTotal bytes and calls Mark for every span in FPending. Each Mark probably splits and joins entries in FSpans, so a whole map's worth of spans costs much more than linear time. In the common case, the spans are a complete map sent in order: each starts where the last ended, from 0. So I'm adding a constructor that takes the size and a span list. It appends spans while they are contiguous and fit within the size, skips empty ones, and merges neighbours of the same status. It fills any tail with BREVIK_SPAN_NON_TRIED. From the first span that breaks the pattern, it falls back to Mark for the rest. That fallback keeps the results correct for input out of order, with gaps, or running past the end, without a separate slow path.

I'm not adding a bulk-replace method on an existing map. The follower only ever needs this at construction time. The test compares the constructor's Spans() with marking one by one. It covers an ordered whole map, neighbours of one status, spans short of the end, input out of order, a span past the end, and a gap. Separately, the redraw interval moves from the TMapView class constant to a free MAP_REDRAW_MS, still 250.